The program feels slow to start and on the first clicks. At start-up it reads the notes folder before the notes are ever shown. It waits for the scratch export file to reach the disk. It repaints colours that have not changed. The first click on a day without a page is slow. Each save of a diary or note also looks up the file twice. Start-up and first interactions should be quicker, and what the user writes must stay fully durable.

At start-up, Form_Load sets File1's path to the notes folder. It writes the export file with the same durable write that user text gets. SetBackColor and SetFrameBackColor rebuild palettes even when the colour is already set. SaveText calls findNamed to work out the path for a failure message, then writeNamed looks the name up again. DescribeDayButtons can only redo all 42 buttons, and it reads the month from Combo1's current text. I'll give SaveText a Sync argument that defaults to Durable, and let writeNamed report the path it wrote, so there is one lookup. Reading the notes list moves to the first time the Notes panel is shown. The diary folder's index is built by a queued call after the first paint, guarded by a flag so it happens once.

Skipping an unchanged colour breaks the first real set if FormBackColor starts at a plausible grey such as 0x00C0C0C0. So it starts at 0xFFFFFFFF, a value meaning no colour yet. FrameBackColors start at zero, which is black, so the frame check also compares the actual palette. To describe a single button, I need the month the grid was painted for, which I'll keep in GridMonth. PaintMonthGrid still needs a look to make sure it sets GridMonth. Tests should cover these cases:
- The first colour set really applies.
- Tooltips keep the painted month after the month list is typed into.
- A failed save still names the stored spelling of a file whose name differs in letter case.